When a backup copy runs out of room, the prompt "Espaço insuficente na Mídia. (T)roque ou (A)bandona" and the cancel message both misspell "insuficiente". Users see this text, so the wording should be fixed everywhere: the prompt, the cancel status, the doc comment and the test.

Today `copy_folder` builds a box with the line "Espaço insuficente na Mídia. (T)roque ou (A)bandona" whenever the needed size exceeds the free space plus the size of the target copy. If the operator's answer to `AVISOSN` is not "1", it returns a CANCELLED status whose message has the same misspelling. The header comment for `FAZ_COPIA` quotes that text too. The PlainCopy SpaceCheck test checks `showed(...)` against that exact string, so the test is tied to the typo.

The fix is to correct the spelling to "insuficiente" in the box line, the cancel message, the comment and the test all at once. If I changed only the code, `showed` would return false and the test would fail wherever answers are expected. I also want a project-wide search for "insuficente" so that no other screen still carries the old spelling. The test should keep pinning the exact prompt text: shown only when the case has answers, and nothing else about its behaviour changes.